The sample game's start test still expects the old start screen, recorded as the stored "Time on start screen" value. The game's front screens now open with a title screen instead. The test should confirm that the title is actually shown, so it checks the real startup path.

Right now SampleGameStartsWithoutAnErrorLineAndCountsItsLoadingAlike starts the run folder's sample game twice. It checks that the log reports "Sample aquarium loaded" and has no "ERROR : " line. It then reads game/Storage.xml and treats a "Time on start screen" entry as proof that the start screen appeared. With the new front screens, the start file leads to a title, and the title leads on to the menu. The storage entry is probably no longer the right signal that the opening screen was reached. The log is a better place to look, since the title's opening is logged as "Title: open".

So I'll check for "Title: open" in the log, and update the comment above the test to say the run "leaves the title up". The storage file is still read for the UpdateLoadScreen call count, so that part stays as it is. I should confirm that the title code really writes exactly that log text, and that it does so on every start.